The logger's ZeroMQ members and calls need to keep meaning cppzmq's `zmq` namespace once a nested namespace with the same name exists inside `core`. Otherwise any translation unit that sees both fails to compile, and the logger should build and behave exactly as it does now.

Inside `namespace core`, the logger refers to ZeroMQ by unqualified names: `zmq::context_t` and `zmq::socket_t` in the header, and `zmq::socket_type::push`, `zmq::sockopt::linger`, `zmq::buffer` and `zmq::send_flags::dontwait` in the source. A new namespace named `zmq` is arriving inside `core` to hold the socket wrapper. Unqualified lookup of the leading `zmq` starts from the enclosing scope, so it will find `core::zmq` first and stop there. That namespace has no `context_t`, so the build breaks, and it breaks only where both headers are included, which makes it easy to miss. The ordering of includes matters: only code that comes after the declaration of `core::zmq` breaks. Renaming the new namespace or adding an alias would dodge the clash, but writing `::zmq::` everywhere is the smallest change and is unambiguous whatever gets declared later.

The `connect` comment should also name `::zmq::error_t`. Other files that use bare `zmq::` from inside `core` probably need the same look. For testing, I'd compile a unit that includes both the logger header and the new socket header. I'd also check that the logger still sets linger to 5000 and sends with dontwait.